When downloads fail on the news list, the app shows an alert offering to change the download location. This happens once per installation. Answering "Yes" currently does nothing, because no delegate receives the alert and the list screen does not handle that answer. The user who accepts should land on the same download-location screen the Settings tab opens, with the same title. They can then fix the location without having to find it in Settings.

Today `downloadEnded` calls `DataHelper::localHelper().reportDownloadFailures()` with no arguments. The first time, that shows the alert offering a new download location, and nobody listens for the answer. `clickedButtonAtIndex(ui::AlertView&, long)` already switches on the alert tag. It returns early on cancel and handles `kBatchDownloadAlertTag`, but it has no case for `kDownloadFailedAlertTag`, so a non-cancel answer falls through and nothing happens.

I'll give `reportDownloadFailures` an optional weak `ui::AlertViewDelegate`. `downloadEnded` passes `self()` cast to that type, so the alert is answered by this controller. Then I add a `kDownloadFailedAlertTag` case that pushes the chooser. I don't want to build a separate chooser here. I'd rather reuse the settings description: find the row through `SettingsViewController::getSettingDictionaryFrom` with the row's main index and row number, which I'll keep as constants next to the alert tags. The title comes from the row's "Label", localized through `fnd::L`, and `settings_screens::screenForRow` builds the screen. That way the screen matches what the Settings tab opens. If the settings description changes, only the two indices have to move.

Edge cases: the row lookup can fail, the label can be missing (then the title is empty), `screenForRow` can return null, and there may be no navigation controller. Each of these should just do nothing. The data helper side still needs a look: it must hold the delegate weakly and route the answer through a platform alert, probably via a static helper that shows the alert. Tests should pin down two things. A non-cancel answer to the failure alert pushes the location screen with the localized label as its title, and cancel pushes nothing.